The sidebar reports account-row clicks through a single settable callback. So only one listener can react, tests must capture a closure, and it does not match the way other widgets here report events. Clicking the account row should be an ordinary Qt notification that any number of objects can connect to.

SidebarView currently holds a std::function in m_openSettings that setOpenSettingsAction fills. The AccountRow lambda calls it only if it is set, so a sidebar nobody configured silently does nothing. ContentView installs a lambda that just re-emits its own settingsRequested. That is a signal hop written as a callback. The editor side is moving the same way: ListContinuingTextView and SuggestionPanel are switching their callback setters to signals. I want the sidebar to follow, so I'll declare a settingsRequested signal on SidebarView and have the AccountRow lambda emit it.

This removes setOpenSettingsAction, the member and its header comment. The comment moves onto the signal. With no connection the emit is a harmless no-op, which keeps the old null-check behaviour. ContentView connects signal-to-signal instead of wrapping a lambda, and any other caller of the setter probably needs a look too. The existing click test should use a QSignalSpy on settingsRequested and check that exactly one emission follows a left click on the account row.